The certificate-minting test helpers and the certificate JSON tests that use them call every certificate description `spec`. This is the parameter of `mintCertificate` and `makeName`, the local in `selfSignedCertificate`, and the locals and structured bindings in the tests. Next to the type name `CertificateSpec`, the word carries no meaning of its own and reads as a repeat of the type. I want one clearer name for "the certificate the test asks for", used the same way across the helpers and their callers. Minted certificates and test expectations must stay exactly as they are.

Today `mintCertificate` takes a `const CertificateSpec& spec` and reads everything from it. It uses `key` and `signingKey`, falling back to `rsaKey()` and then to the subject key. It requires `version` to be 1 or 3, and it builds the serial through `makeSerial`. It builds subject and issuer through `makeName`, where the issuer is empty when `emptyIssuer` is set and otherwise falls back to the subject when `issuer` is empty. It sets the validity times from the text and offset fields and signs with SHA-256. `makeName` takes a `TestName` that is also called `spec`, and `selfSignedCertificate` fills a local `spec`. In the JSON tests, `recordOf`, the individual test cases and a structured binding in the provider-fallback loop all use `spec` too.

The problem is only one of reading. `CertificateSpec spec` says the same thing twice, and `spec` gets reused for a `TestName` in `makeName`, so one word names two different kinds of object. I want a name that says what the value is for: the certificate or name the caller wants minted. `wanted` does that. It reads naturally in expressions like `wanted.issuer.empty() ? wanted.subject : wanted.issuer`.

I could rename the type `CertificateSpec` itself instead. That would change every declaration in every test that builds certificates, and the type name already describes the structure well. The vague part is the variable name, not the type. I could also rename only inside `mintCertificate`. But then the helper file and the tests calling it would use different names for the same role, which is worse than today. So I rename the parameter and locals everywhere the role appears, and I leave types, fields and function names untouched.

The work is mechanical, but a few spots need care. In `mintCertificate` the name appears many times, including inside the nested conditional that picks the issuer and in the two `setTime` calls. I must change every use so no stray `spec` is left referring to nothing. In `makeName` the range loop iterates over the parameter, and that loop has to follow the new name. In the provider-fallback test, the renamed element sits in the middle of the structured binding `[what, wanted, provider]`, so its position must stay the same. `recordOf` passes the value straight into `mintCertificate`, and the serial test assigns `serial` and `version` before calling it. Other test files that mint certificates probably use the same pattern and still need a look, so the naming stays consistent across the suite.

Since no behaviour changes, I need no new test. What matters is that the existing ones still compile and pass unchanged. Those are the nine-entry JSON check, the serial check across version 1 and version 3 layouts, and the provider fallback cases. Their expected values must stay untouched. If any expectation had to move, it would mean the rename changed something it should not have.